Every document descriptor keeps everything about its list window in loose fields, or inside the warehouse variant. That covers the window caption, the head query behind the list, and the table the user-warehouse join applies to. The head query has nothing to do with warehouse line handling, yet it lives there. List-related settings should sit together in one place on the descriptor, so each document's list setup is clear and the warehouse variant describes only warehouse behaviour.

Right now the stock-document tests read the list caption from d.caption. They build filter-check SQL from d.warehouse.headQuery(QString()). The body builder does the same: it calls w.headQuery with a userWarehouseJoin built from w.userWarehouseTable. So the list's head query and its user-warehouse table are mixed in with warehouse-only fields like kind, kindCondition, lineQuery and costColumns. The descriptor is already being split into groups elsewhere, with editor, filter and pickers. I want the list settings gathered into d.list: the caption, headQuery and userWarehouseTable. Then warehouseBody can hand the join to a single listHeadQuery(d.list, userWarehouses, userId) helper instead of composing it inline.

The move itself is mechanical, but every document definition has to be touched. Delivery and sale assign the head query today and need updating, and probably the others too. Every test reference has to follow. The head-query lambdas keep taking the user-warehouse join string, so passing an empty QString still gives the plain query the filter tests run. The tests should keep showing three things. The list window's title equals d.list.caption. The filter conditions applied over d.list.headQuery select the expected noid rows for stock documents, transfers and count forms. And the ORDER BY columns stay d8401.noid, d8303.noid and 1, as they are now.